The test sources are formatted inconsistently. Some lines run past the 100-column width the project seems to use, such as the `input_kept` check in the fault-injection test and the hard-link assertion in the Win32 test. Other statements are wrapped at roughly 80 columns even though they would fit on one line. Hand-aligned tables and wrapped calls differ from file to file. This makes formatter runs noisy and makes real changes harder to review. I want the test files brought to the project's formatter output, with no change to what any test does or how its cases are named.

Right now the fault-injection test mixes several wrapping styles. The `kEncryption` and `kDecryption` initializers are hand-aligned into three-column tables. The `input_kept` condition in `check_aftermath` sits on one line that is wider than 100 columns. Other pieces are broken at about 80 columns when they would fit in 100: the `renamed` condition, the `wanted` ternary, the `EXPECT_EQ` on `front_end.causes`, the `FaultInjection` class header, the `++tally.held` branch and the `INSTANTIATE_TEST_SUITE_P` call. None of this changes behaviour. It does mean a formatter pass over the file produces a large diff that has nothing to do with the edit being made.

The likely cause is that these files were written by hand, or under a narrower column setting, and never run through the formatter at the current width. The fault-injection file is not the only one. The power-loss test, the conversion tests, the POSIX edge tests, the recording front end and the Win32 file-system test show the same pattern. Examples are `is_temporary`, the `drop` helper, `SkewedSizeFileSystem`'s constructor and a `CreateHardLinkW` assertion.

I am running the formatter over each of these files as a whole rather than nudging individual lines. Fixing only the over-long lines by hand would leave the under-filled wraps in place, and the next automated pass would rewrite them anyway. Letting the tool own the layout gives one stable result that later edits will not disturb. The one place where hand layout carries meaning is the `Direction` tables, whose columns read as field names. I could protect them with format-off markers. But the fields are few, the constructor order is fixed by the struct, and exceptions to the formatter tend to spread. So I accept the bin-packed output even though it is uneven. `kEncryption` ends up two values per row, while `kDecryption` keeps three per row with re-spaced columns.

A few results look slightly odd but are still correct. The `FaultInjection` class now ends with its empty body split as an opening brace and a lone `};`. The single-statement `if` that increments `tally.held` collapses onto one line without braces. In `check_aftermath`, the `wanted` ternary moves its `?` and `:` to the start of their lines. These are purely layout; the expressions, operator grouping and evaluation are identical. I need to confirm that no string literal is split or joined, and that the `INSTANTIATE_TEST_SUITE_P` name lambdas still build the same `name_size` strings. Test filters and any reports keyed on these names depend on that.

Every touched file gets the same treatment, whether the pass joins lines or splits them. The remaining test sources in the project probably need a look too. If some were formatted under the old width, they should get the same pass now so the tree is uniform. If the project has a format check in its build or review flow, it is the right tool to find them.

No new test is needed, since no logic moves. What has to hold is that every suite compiles and passes exactly as before, with the same parameterized case names, and that the formatter run again over these files reports no further changes.